The parse code's membership test for a character or integer against a bitset reads the series bytes directly, with its own bit order and its own complement handling. It should instead follow the bitset datatype's rules, so that parse matching cannot drift from how bitsets are defined and queried elsewhere.

Right now in_bitset pulls the SeriesBuf out of the cell and indexes bytes itself. It shifts x right by 3 to get the byte and tests the mask 0x80 >> (x & 7). When the byte lies past the tail it returns whether the complement flag is set. That duplicates knowledge of the bitset layout. If the bitset module ever changes how it stores bits or flags the complement, parse silently diverges. I'd rather delegate to the bitset module's match_q and complemented_q by including datatypes/bitset.h.

Negative x still returns false. The module's match_q probably takes a uint32_t, so values above UINT32_MAX can't be passed in. For those I fall back to complemented_q, which mirrors the old "beyond the tail" behaviour. I'll also rename the parameter to bits so it doesn't clash with the bitset namespace. Tests should cover: a set bit, an unset bit, a value past the stored length for both a plain and a complemented bitset, a negative value, and a value above UINT32_MAX.